The game-run tests switch to a per-frame stepped clock set to the moment the core's timer started. That moment is already in the past, so time seen by the game jumps backwards. The clock should stay reproducible across runs without ever going back.

Right now useFrameClock sets the FrameClock to Core::instance().timer.startCount and then steps it a sixtieth of a second per frame. Starting every run at the same point relative to the timer's start matters, because the physics works on the timer's seconds and a different start rounds them differently. But by the time a test calls useFrameClock, the real counter has moved past startCount. Anything that read the real clock earlier then sees time go backwards once the frame clock takes over.

The obvious alternative, starting the frame clock at os::performanceCounter(), would break reproducibility, since the offset from startCount would differ on every run. Instead I start it a whole number of ten-second spans after startCount, using the smallest multiple that lies strictly beyond the current counter. Each span is 10 * os::performanceFrequency() ticks. The start is always a fixed, round distance from the timer's start, so rounding stays the same. It is also always ahead of real time. Here the process is normally under ten seconds old, so the start lands ten seconds in. If now - startCount is already an exact multiple, the +1 still moves it forward. A test should check that times read after the switch are never earlier than those read before it, and that they match from run to run.